A user who wants to check a design in EPANET has to retype each site by hand: the pump, the pipeline, the tank and the day's demand. The command-line tool should be able to write each designed site as an EPANET network file in a folder the user names with `--epanet`, one file per site, ready to run over 24 hours. The pump should sit on its rated-point curve. The export must never overwrite the sites file, a catalog, or the other outputs. A site that cannot be exported should say so, naming its line.

Today `parseCommandLine` knows `--json`, `-o`, `--report` and `--summary`. `run` designs each site, hands the result to the writer, adds a report page when there is one, and adds the result to the summary. Before anything is read, `refuseOutputOverInput` builds its own list of inputs: the sites file unless it is standard input, plus the three catalogs under the database folder. It compares that list with `-o` and `--report` through a local `sameFile`. That function tries `std::filesystem::equivalent` and falls back to comparing absolute paths. Nothing in this flow produces a network file.

The design side now computes an operating point: where the pump curve meets the pipeline curve. It uses the same single-point curve that EPANET draws through a rated duty, 4/3 of the rated head at shut-off and no head at twice the rated flow. Exporting the site lets a user run that network in EPANET and see the same behaviour. That is the reason to add the feature now rather than leave users to rebuild the model themselves.

I'll put the writing in its own exporter, `EpanetExport`. It is built once, before the first site, from the folder and the list of paths it must never replace. The folder can't simply join the `outputs` list in `refuseOutputOverInput`, because it is a directory. The names that could clash are `<site>.inp`, and those are known only per site. So the exporter has to check each file as it writes it. To give it the same list of inputs, I'll lift the list-building out of `refuseOutputOverInput` into `inputFiles`, which both callers share. I'll also move `sameFile` into the files module, beside `copyFileOverwrite`, so the exporter can probably use it too. The `<filesystem>` include then leaves this file. The exporter raises `Error`. In `run` I turn that into `UsageError`, both when it is constructed and on each write, so a bad folder or a clash ends the run the way a bad option does.

On edge cases: `--epanet` given with an empty value is refused with "--epanet needs a folder", matching `--report`. The list of kept paths starts from `-o` and `--report`, and empty ones are dropped, since an unset output names no file. The sites file counts as an input only when it isn't read from standard input. `write` returns an empty name when it writes nothing. For a site that failed, the failure has already been printed, so I say nothing more. For a designed site, an empty name means there was no pump with a rated flow and head. I print that with the sites name and line, and the run continues with the next site.

Alongside this, the files module gains the `sameFile` declaration and definition. The exporter and its source need adding to the build. The operating-point columns in the table and JSON writers, and the new operating-flow notes in the design tests, belong to the same piece of work. Their expectations move with it.

Tests should check several things. `--epanet` with no folder is a usage error. Each designed site produces its own `.inp` in the folder. A site whose file name would land on the sites file, a catalog, or the `-o` or `--report` target is refused rather than overwritten. A designed site without a rated pump prints the "no EPANET network" message with its line, while a failed site prints only its failure. The written file should carry the pump's rated point, the pipeline, the tank and a 24-hour demand pattern, though the exact layout still needs a look against the exporter once written.